Reading content files can go wrong in several ways. A content path that names a pipe, a device or a socket can hang the program, because the read blocks. A very large file is read whole into memory. A path can lead out of the installation folder through "..", a symbolic link or a Windows drive or share name. A file whose name has letters that Windows-1251 lacks shows up in a folder listing but cannot be opened again. Reading should refuse all of these cleanly with an error, and listed files should always open.

Today ReadNative opens the path with O_RDONLY | O_CLOEXEC and calls fstat only afterwards, and the fstat only rejects directories. Opening a FIFO without O_NONBLOCK waits for a writer, so the check comes too late. Nothing limits the size. Nothing compares the resolved path with AppDir. ResolvePath in the record loader passes drive-letter and "\\" names through unchanged. ListFilesWithExtension returns 1251 names only. A file whose native name cannot be written in 1251 comes back with "?" in it, and that name leads to no file.

My plan for ReadNative is to stat the path first, before anything is opened. Then I resolve it with weakly_canonical and require that it start with the canonical installation root. Only a regular file of at most kMaxContentFileSize (64 MiB) passes. I open the resolved path with O_NONBLOCK | O_NOCTTY and run fstat again on the open descriptor, because the file can change between the two checks. Opening first and checking afterwards is the shape the present code suggests, but a pipe can block inside the open call itself. I also want a textual check, NamesPlaceInside, and a document check for the desktop opener. Both should be decided by the same rules. New failure codes such as kOutsideInstallation need readable messages, and FailureText provides them.

There are edge cases. When no installation folder is set, every path passes. The installation folder itself, which has no trailing slash, counts as inside. If the root cannot be resolved, I give it a path that nothing matches, so every read is refused rather than every read allowed. I cache the root per AppDir text under a mutex.

Other code has to change with this. DirEntry gains a nativePath, and ListFilesWithExtension returns entries, so every caller probably needs a look. Records get LoadListedFile and ReadListedContentFile so they open files by their native path, while their 1251 name is still used in messages. ResolvePath stops passing drive and share names through. Includes also get a byte budget, kMaxRecordText, next to the existing file count.

Tests should cover these cases:
- a FIFO returns an error quickly instead of blocking;
- a file over 64 MiB is refused;
- ".." above AppDir and a symbolic link pointing out are refused;
- a listed file with non-1251 letters in its name loads;
- includes whose total size passes the budget stop being read.